A newly registered HID switch listener hears nothing until the next poll(). Until then, anything it displays does not match the device. Registering a listener on an attached device should report the current switch states to it at once, on the caller's thread. Later reports should still come only when the switches change.

Today setChangedCallback() only stores the listener and clears told. The first poll() then finds told differs from the switches, records them and calls onHIDChanged(). So a new listener shows nothing of the device until someone polls. I want registration to read all switches under the lock, store them in told, and call the listener. poll() does the same reads in its own loop, so I pull that loop into a shared readAll() helper, which expects the caller to hold the lock. As poll() does, I release the lock before calling the listener so the listener can take it. Registering null, or registering on a detached device, must still report nothing. The header comment that says registering does not report needs rewriting.

The test currently expects no calls at registration and a single "switch" only at the first poll. It should instead expect exactly one "switch" as registration returns. A following poll() with nothing changed must add no second call, which shows told was seeded correctly at registration.